The random, fractal and Gaussian batch requests each spell out the same two checks themselves: the cover sweep against its limits, then the map size against its limits. The three copies can drift apart in order or wording, while the dialogs and the command line expect every batch kind to refuse these values the same way. I want those shared checks written once, with the same order and the same messages. Each kind's own checks (H, range, nu, replicates, the fractal size cap) should keep running where they run today.

Today each of `RandomBatchRequest::refusal`, `FractalBatchRequest::refusal` and `GaussianBatchRequest::refusal` calls `coverRefusal(covers, firstCoverLimits, lastCoverLimits, coverStepLimits)` and then `outside("the map size", size, sizeLimits)`. The calls are word for word the same. Only where they sit in each function differs. Random starts with them. Fractal runs them after its H sweep and before its `maxMapSize` cap. Gaussian runs them after its H or range axis and the Matérn nu checks, and before replicates. Nothing stops one copy from being reordered or reworded on its own. That matters more now, because the command line and the Python module both lean on these refusals as the single source of what a batch accepts.

I'll pull the pair into one function in the anonymous namespace, templated on the request type. Each request already carries `covers` and `size` as members and the four limits as static members under the same names. So `Request::firstCoverLimits`, `Request::lastCoverLimits`, `Request::coverStepLimits` and `Request::sizeLimits` can be read straight off the type, and each `refusal()` just passes `*this`. A common base class or a virtual accessor would also work. But the requests are plain value types with static limits, and giving them a hierarchy only for this would be heavier than the duplication it removes. Passing the five values as arguments would shorten each call site but still repeat the list three times. The template ties the check to names the types must have. A request that lacks one simply fails to compile, which I want.

The natural name is `sweepRefusal`, but that name is taken. A template of that name already checks one swept axis: two decimals, then the first, last and step limits, for H and range. Overloading on arity would compile, but two unrelated templates under one name would confuse readers. So I'll rename the per-axis one to `axisRefusal`, since it checks the axis a batch varies besides cover. That means updating its three callers: the fractal H check and both branches of the Gaussian ternary. The new request-level function then takes `sweepRefusal`, since covers and size are what every batch kind sweeps and sizes.

Placement needs care. The new template calls `coverRefusal` and `outside` with arguments that depend on the template parameter. Plain ints and limit structs from the global namespace bring no useful argument-dependent lookup, so both functions must already be declared above it. Putting it right after `coverRefusal` works for that, but I still need to check where `outside` is declared relative to that spot. I'll keep the comment plain: this is what every kind checks of its covers and size, in the order the dialogs show them.

The shared part ends at the map size on purpose. Fractal's next step is its own `maxMapSize` refusal, and replicates are checked per kind after size, so neither belongs in the helper. The order inside each refusal stays as it is. Fractal still reports H before covers, Gaussian still reports its axis and nu before covers, and the messages are the same strings as before. Nothing the user sees should change.

Tests should pin behaviour that stays the same. For each of the three kinds, a bad cover first, last or step gives the same refusal text as now, and so does a size outside `sizeLimits`. A request with both a bad cover and a bad size reports the cover. A fractal request with a bad H and a bad cover reports H. A Gaussian Matérn request with a bad nu and a bad size reports nu. A fractal size within `sizeLimits` but over `maxMapSize` still gets the fractal-specific message.